Texts saved as UTF-16, such as Windows notes with a byte-order mark, are not found by a search whose terms they plainly contain. Whole-text decoding now reads UTF-16 by its mark, but the streaming matcher still treats those bytes as UTF-8 or the byte character set. The two readers then disagree on the same text. The streaming matcher should accept UTF-16 with a mark and give exactly the result of decoding the whole text, while keeping its memory bounded.

The header promises that MatchStream's result equals decoding the whole text, upper-casing and trimming it, and testing it with ExpressionMatchesText. DecodeText now checks Utf16MarkOf and re-reads a UTF-16 text as UTF-8 through Utf16ToUtf8, so the stream has to do the same or that promise breaks. The stream cannot see the mark at once, because bytes arrive in pieces of any size, and the first piece may hold a single byte. I plan to split feeding in two. feedRaw holds up to two bytes in mark_ and markLength_ until markChecked_ is set. If the two bytes are a mark, it creates utf16_ and runs every later piece through it into converted_, which then goes to feedText. Otherwise it hands the held bytes and the rest straight to feedText, which keeps today's path. Converting to UTF-8 and not adding a separate wide path keeps the ASCII-on-bytes matching and the validator_ logic unchanged, and it mirrors DecodeText exactly.

Edge cases include a text shorter than two bytes, where the held bytes must be flushed at finish, and an odd trailing byte or an unpaired surrogate. For those the converter's finish has to run, and its output must match DecodeText's. Tests should feed UTF-16 LE and BE texts one byte at a time and check that the result equals matching the DecodeText result. They should also cover one-byte texts and non-mark starts.